The settings section and key names, such as "AutoOrganizeLayout" and "PicturesPerGroup", and the page variable names, such as PageTitle and FileLeaderTemplate, are reached by looking up a numeric id in a runtime string table. Every call site has to write StringTable[idsX], and the configuration item tables store ids instead of the names themselves. That indirection hides which names are actually used, makes the code noisy, and puts the names outside what the compiler can check. I want these names available directly as compile-time string constants everywhere they are used, with no change in what is read or written.

Today this file holds several constexpr TIniEntry tables (general settings, user, images, names, match pages). Each entry pairs a section id with an entry id, for example idsAutoOrganizeLayout with idsPicturesPerGroup. The TConfigItem constructor walks a TVarNameIds list of StringId values and calls AddVarAt(StringTable[id], "", ItemCount()) for each one. The root item builds the Default Page pieces from id lists, and it reads the match page base names through GetIniString using StringTable lookups for both the section and the key. Every path that turns an id into a name goes through that table at run time.

The cause is that the names are enums pointing into a table rather than values in their own right. The data a reader actually cares about is one step removed. Any consumer has to pull in the string table header just to spell a key. The other files I'm touching show the same pattern: the run settings reader, the web page templates, and TIniSettingsItem::Load/Save all go through StringTable[...].

My plan is to give each name a named constant in a names header (files/names.h, included in place of files/stringtable.h) and use those constants directly. TIniEntry changes to hold Section and Key as string views, which is what Load and Save already need. TVarNameIds becomes a sequence of string views, so the constructor can just iterate names and add each one. I could keep the ids and add a helper function that wraps the lookup, but that keeps the indirection and only hides it. It also doesn't let the tables in this file stay constexpr with readable contents. Direct constants keep the initialisers as terse as before and make grep find every use.

For this to stay behaviour-preserving, each new constant must hold exactly the text its id used to produce in the table. A single typo would silently change which INI key is read or written, or which template variable is bound. The order of entries in each array must stay the same, because variables are appended at ItemCount() and the order decides how they appear. The brace-initialised list for TDirectoryItem ({kPageTitle, kPageLabel, kPageIntro}) has to convert cleanly to the new TVarNameIds type. I also need to check that the string views point at storage that lives for the whole program, since the TIniEntry arrays and the variable name lists keep them around. Constants defined at namespace scope from string literals satisfy that. The GetIniString capacity argument and the default values stay as they are.

Beyond this file, every remaining StringTable[ids...] use needs converting. That includes the run settings reader, the web page code, the directory rename that writes the search directory, and TMatchItem's search string lookup. After that I need to check whether anything else still depends on the string table, or whether it can go away entirely.

A test should pin each constant to its expected literal text, ideally by comparing against the old table while both exist. It should check that a TIniSettingsItem built from kGeneralSettingsEntries loads and saves the same section and key pairs as before. It should also check that TConfigItem, given a name list, creates variables with those exact names in the given order.